Saving an .xls workbook does not handle formulas that use Excel's newer "future" functions well. When such a formula is written new or edited, the file gets no hidden function-name entry for it, so Excel cannot resolve the call. When a formula was only read from the file and never touched, the save can still re-encode it instead of keeping the stored bytes, because comparing formula trees does not always show the two as equal. Untouched formulas should save exactly as stored. New calls to future functions should produce the hidden name entries Excel itself writes, and existing names must keep their numbers.

Today `CellWriter::write` keeps a cell's old formula bytes only when the old cell was a formula and `sameFormula` finds that the tree rebuilt from the stored tokens equals the cell's current tree. Otherwise the formula is encoded again. That comparison is the only evidence I have that a formula is unchanged, and it is weak for future functions. The reader now turns an add-in call whose name `FunctionCatalogue::futureCall` recognises into a plain function node under the future name. The tree built from the stored tokens and the tree the encoder would produce can then differ in ways that do not reflect any edit by the user. Even where it works, rebuilding and comparing trees for every formula cell on save costs time.

A more direct test is available: whether the formula object is still the one the reader made. Cells expose `formulaSerial()`. If the reader records, for each source sheet, the serial it gave each formula cell, keyed by `cellKey(row, col)`, then a matching serial at save time means the formula was never set again. I pass that map into `write` as an optional pointer kept in `read_`, and `readUnchanged` checks it before falling back to `sameFormula`. The fallback stays because a formula that was set again to identical text should still keep its bytes. `ModelWriter::write` takes an optional `ReadFormulas*` indexed by source sheet. I only hand a sheet's map over when `src >= 0` and `src` is within `formulas->size()`, so new sheets and callers that pass nothing behave as they do now.

The second need concerns new formulas. When the encoder writes a future function it has to refer to a NAME record. Excel writes these records hidden, with the function and command flags set, and with `#NAME?` as the formula (tokens 0x1C 0x1D). I expect the formula context to collect such names in `addedFunctionNames` while cells are written. So `writeFunctionNames` runs after the sheet loop, once every cell has been encoded, and before `refs.store`.

Where these records go matters. Existing NAME records are referenced by their position, from defined names and from formulas, so new entries must come after every existing NAME record. That keeps the old indices intact, and the new entries get the numbers the encoder presumably assigned past the existing ones. When the globals have no NAME record, I insert before the first 0x00FC, 0x00EB or EOF record instead. If none of those is found, `at` stays -1. The globals from `NewWorkbook::globalsFor` probably always end with EOF, but that fallback still needs a look.

Other pieces go with this. The reader needs to build the per-sheet serial map and pass it to the save path. `ByteWriter` gains `reserve`, and `Record::serialize` reserves `dataSize()` up front. Its `u16`, `u32`, `f64` and `chars` append whole byte groups rather than single bytes, which keeps record serialization cheaper with more records being written. The view-settings round-trip test now also sets the pane's first visible row and column.

Tests should cover four cases. First, a workbook with a future-function formula loaded and saved unchanged must come back with byte-identical formula tokens and flags. Second, a formula that is edited is encoded again. Third, a new formula that calls a future function adds exactly one hidden NAME record with those flags and `#NAME?` tokens, after the existing names, and existing defined names keep their indices and still resolve after reload. Fourth, saving without a formulas map behaves as before.